Falling anywhere in a level sends the player back to its very start. The lanterns along the way look like checkpoints but change nothing about where a retry begins. A retry should begin at the last lantern the player lit. The player should come back with the health, gems and level clock they had there, and gems already taken behind the lantern should stay gone. Finishing a level should clear the checkpoint. We also have no measure of whether the three levels can be finished by a reasonable player, or of how hard each one is.

The playthrough tests already drive the real game headless, one 1/60 s frame at a time, through the input seam. RetryAfterAFallGivesALiveHud covers a fall, the game-over screen and Enter, and then only checks that Level1.scene loads again. Nothing records progress inside a level, so every retry reloads the scene from its authored start. The checkpoint logic itself lives in the level scripts and scene content. I still need to look at how the retry path carries state across a scene reload, because the level clock is probably a script global that a reload resets.

For the lantern test I don't want to play up to the lantern by hand. I set PlayerHealth and LevelGems directly in the player's ScriptComponent floatList, place the player 150 units left of Checkpoint1 and hold right until Checkpoint1Flame becomes active. Then I read LevelTime from the script system's compiler globals, which is why I include the ScriptSystem header. Afterwards I make things worse on purpose: health goes to 20, gems to 5, and I drop the player into the gap at x 4800. That makes the test show that the retry restores the state at the lantern and not the state at death.

The checks after the retry have to be exact where they can be. Health must equal 60 and the HUD must read "x 2". Checkpoint1Flame must show lit and Checkpoint2Flame must not. Gem1 must be absent and Gem4 present, which covers gems on both sides of the lantern. The clock is the loose one, because loading takes frames. I only require it to be no earlier than the value at the lantern and under one second past it. Position gets a 40-unit tolerance, since the player may settle or be nudged after spawning. Then I teleport the player onto LevelExit and check that Level2 starts with x below 400. That shows that finishing a level forgets the checkpoint and that the saved state does not leak into the next level.

The second test answers the difficulty question. A scripted player (a bot kept in the content test support) acts each frame from the menu through all three levels, retrying when it falls. I use a bot rather than recorded inputs because recordings break whenever a level is edited, while a careful rule-based player adapts to the layout.

The loop stops at the victory screen or after a cap of 60*60*30 frames, thirty minutes of game time, so a stuck bot fails the test and does not hang the suite. The current level is taken from the scene name. A game-over screen counts as a death for the level before it, and its frames, along with the retry's loading frames, count toward that level's time.

Each level's deaths and seconds are printed and recorded as test properties, so the numbers can be followed over time. The test asserts that the bot reaches the victory screen, naming the stuck level if not, that each level costs at most two deaths, and that no errors were logged.